The export test for the wells ("nappes") chart checks too much. It holds assertions on the secondary Y axis (position "r", orientation "minMax", format "0.0#;0.0#", min/max bounds) and on the gap between the plot area and the legend. Those layout details are already covered by the output tests. The export test should only confirm that the series are read back and that the levels are stored as negative values, so that it stops breaking whenever the chart layout changes.

Right now `ChaqueGenreRelitSesFeuillesSeriesEtAxes` looks into `graphiques[0].traces[1].axe_y` and checks its position, orientation, number format and that min < max ≤ 0. It also compares the `cadre_legende` y against the bottom of `cadre_trace`, expecting a gap of at least 0.04. This test is about exporting each genre: its sheets, its series and its data should come back. The axis and legend geometry are rendering decisions. The comment I want to write says the axis is exercised in tests/output, so that is where these checks belong, and this test doesn't need to hold them twice. Other test files are being thinned the same way, with overlapping checks dropped where a broader test already covers them.

I keep the one check that is about data, not presentation: `cellules.Feuil2.B2[0]` is negative. The sign convention for depths ("rangés négatifs, comme à l'écran") matters to what ends up in the workbook. The checks on Feuil2's second series range and the sheet list stay as they are. I replace the long comment with a short one that points to where the axis is tested. I should check that tests/output really asserts the reversed axis and the legend spacing, so that removing them here doesn't lose coverage. Nothing else in this test file needs to change.